Pages that draw the same form XObject many times, or whose forms share fonts, are slow to process. Every drawing of a form fetches and decodes its content stream again, reads its matrix and box again, and builds its fonts anew. A form repeated hundreds of times makes the work grow with every repetition. I want each form and each font object prepared only once per page, with every drawing reusing that work. The outcome must not change: forms must render and clip as before. Repeated drawings must also still count toward the limit on how much content is read.

Today `Painter::run` keeps a map of fonts local to one stream, keyed by resource name and holding `Font` values. `Tf` builds a font through `font_of` the first time a name appears in that stream. `Do` calls `draw`, which looks up `/XObject` in the resources and decides whether the object is an image, a mask or a form. For a form, `draw` pipes and decodes the stream with a `Collector`, parses `/Matrix` and `/BBox`, and then runs the content one level deeper. None of this is kept between calls. A form drawn N times is decoded N times, and each nested `run` starts with an empty font map. So the fonts used inside that form are also rebuilt N times, even when they are the same indirect objects.

My fix is to move this preparation into state that lasts as long as the painter and is keyed by object identity. I'll add a `fonts_` map from `QPDFObjGen` to `Font`, and a `forms_` map from `QPDFObjGen` to a small `Form` record holding the decoded data, matrix, clip flag, bbox and resources. Inside `run` the per-stream maps then store only cheap results: a `const Font*`, and an `XObject` that holds a kind and a pointer to a `Form`. Name lookups stay per stream, because names are scoped to each resource dictionary. Keying by object is what lets a form or font reached under different names or from different streams share one prepared copy. I could instead cache by name at the painter level, but a name means different things in different resource dictionaries, so that would be wrong.

Direct objects have no useful identity. For direct fonts I'll build a fresh `Font` every time and keep it in a `std::deque`, because appending to a deque leaves existing elements where they are and `State::font` may still point at them. `std::map` nodes also stay put, so pointers into `fonts_` and `forms_` hold while the painter lives. That outlives any state that refers to them, so it is at least as good as the old local map. For a form that is not indirect, I'll read it again rather than trust the cached entry. That case still needs careful thought, because all direct forms share one key.

The limit on content read has to keep working. Before, `content_bytes_` grew by the form's size on every drawing. Now the first read still bounds the `Collector` by the remaining budget. Every drawing, the first included, checks the cached size against what is left, throws `Unseen{"has more content than is read"}` if it does not fit, and then adds it. Without this, caching would let a small form drawn many times bypass the limit entirely. The `kMaxFormDepth` check stays in `draw` and runs on every drawing. Errors about a broken matrix or unreadable content are now raised when the form is first looked up, which still happens at the first `Do` that names it.

Once the lookup is split out, `draw` gets smaller. It takes the prepared `XObject`, paints a picture with the fill colour for masks and no colour for plain images, and returns early for anything that is neither picture nor form. For forms it builds the drawn state from the cached matrix and bbox, pushes it, clears the path, and runs with the form's own resources if they are a dictionary, falling back to the caller's. I also need `<deque>`.

Tests should cover several cases. A page that draws one form many times must give the same painted result as before. A form containing text must resolve its fonts correctly on every drawing. A form drawn often enough to exceed the content limit must still be reported as unseen. A form reached under two names in different resource dictionaries must render the same both times. Image masks must still take the current fill colour, and directly embedded fonts must keep working.